The conversion code can read past the end of its input when a run of ASCII stops at a character it cannot convert near the end of the text. The test harness never catches this, because the input buffer it hands over is not sized to the text. The overread should be fixed, and the harness should expose such reads to the sanitizers.

In PluginUnderTest::Run, every output buffer already comes from a fresh host::BufferPool and, below the size that is mapped, is sized exactly as asked, so the sanitizers catch a write past it. The input is different: it goes to Convert as a pointer into input.data() with input.size(), and that memory belongs to whatever string the caller owns. That string's storage can be larger than the text, so a read past the end lands in bytes the allocator still counts as valid and goes unreported. I'll copy the text into a std::vector<unsigned char> of exactly its size and pass text.data() and text.size(), which puts the end of the text at the end of an allocation. I'm not padding or wrapping the buffer, because the only goal is to make the last byte the allocation's last byte. Empty input is an edge case: an empty vector's data() may be null, so in that case I keep input.data() with a size of zero.

The overread itself probably sits in the block loop. When the run gives up at a character it cannot convert, the loop reads a block at i without checking that kBlock + 4 bytes remain. It should stop there and leave the tail to the scalar path. The test should put ASCII of every length, here 0 to 33, before a character Shift JIS lacks, and separately before a byte-order mark. That character should then sit at every distance from the end, with tails of 30 to 89 bytes. Each case should be checked against the build without vector code, for both kToSjis and kLossless.